The logger's stderr writer carries its own loop for partial writes and EINTR, duplicating logic the project already keeps in a shared file-writing helper. Logging should use that shared helper, so retry behaviour lives in one place. Behaviour should stay the same: one write per line, and failures silently dropped.

Right now log::write formats the line, then loops over ::write on STDERR_FILENO. It retries when errno is EINTR and advances past short writes. On any other error, or a zero return, it gives up quietly. That is a private copy of write-everything-or-fail logic, and it is the only reason this file includes <cerrno>. The platform file module probably already has file::write_all taking a descriptor, the data and a label for error reporting, so I'll call that with "standard error" as the label and drop <cerrno>.

The return value has to be discarded explicitly, because a log line that cannot be written has nowhere else to be reported. I'll cast it to void and add a comment saying so. I still need to check that write_all issues a single write for the whole buffer where it can, since interleaving between tasks and children depends on that. I also need to confirm it handles EINTR and short writes the way the old loop did. A test should check that a formatted line reaches stderr intact, and that a closed stderr neither crashes nor recurses into logging.